The alert feature has a settings dialog and a record dialog, but users have no way to reach either from the home page. The user bar, and the drawer used in the narrow layout, offer only ad management, system settings, password change and logout. Add "提醒设置" and "提醒记录" entries to both places so alerts can be configured and reviewed. A build that lacks the alert dialogs should not show buttons that do nothing. Alert state should also start when the home page opens, even if no alert screen is ever visited.

Today HomePage builds one lambda, openAdAdmin, that calls openFeature("ads.admin"). It passes that lambda to both UserBar and makeUserActions, which make the drawer's buttons. Each extra dialog in this style would need another std::function parameter threaded through both signatures. The dialogs are all registered features anyway, so I am replacing the single-purpose callback with one that takes a feature id: a DialogByName alias of std::function<void(const QString&)>. In HomePage that becomes openDialog, which forwards the id to openFeature. Each button stores its feature id as a property and passes it back when clicked. Adding a fourth or fifth dialog then means one more dialogButton call and no signature changes.

HomePage already touches templates, plans and planners at construction so those objects start up whether or not their screens open. I am adding _ctx->alerts() to that list for the same reason. Visibility is the main edge case. The ads button stays admin-only. The alert buttons are matched by an objectName starting with "alert", and each one shows only when FeatureRegistry::byId finds its stored featureId. That keeps builds without alerts free of dead buttons. I should check that no other action's objectName happens to start with "alert". The header comment listing the actions needs updating, and UserBar's constructor presumably builds its buttons through makeUserActions with the new callback, which still needs a look.

Tests should pin down several things. The returned order should be admin, both alert buttons, then settings, password and logout. Clicking each alert button should call the callback with "alerts.settings" or "alerts.record". The alert buttons should be hidden when their feature isn't registered. The drawer should get the same set as the user bar.